A download run fetches the same picture again each time it turns up, for example when several posts or albums in one run use it. On the Sina picture hosts one picture can be reached through addresses that differ in host number, scheme, extension or query. That wastes bandwidth and draws closer to the rate limit. Each picture should be downloaded once per run, and later occurrences should be filled from the file already saved.

Right now every PictureJob in a pool goes straight to DownloadWorker, with no memory across jobs or albums. Only the download driver's runs should share a record, so I am adding a run-scoped switch, TrackRunPictures, which RunDownload turns on at the start and off at the end. Pools outside a run keep fetching every job. The identity has to be a key and not the raw address. On *.sinaimg.cn I take the size segment plus the picture id and ignore host number, scheme, extension and query. Any other address is used as it stands. Keeping the size segment matters because different sizes really are different files.

There are several edge cases. Two workers can reach the same picture at the same time, so the second one waits on a fetching set, and it still checks for stop while waiting. If the first fetch fails or throws, the waiter fetches for itself, which means the claim has to be released from a destructor. If the saved source file has disappeared, the copy fails and the picture is fetched after all. The album later renames and fixes up its files, so NoteSavedPicture has to record the final path. A copy must also get its extension from its bytes, as its source did, so the result carries a copied flag. Tests should cover: one fetch for duplicates across address variants, copying in place of fetching, the failover when a fetch fails, and copies taken from renamed files.